The payment and income detail windows each build their own dialog shell. Each one sets its own flags, object name, title and help topic, and each has its own logic for what happens after "Aceptar". The copies have drifted slightly apart. The detail windows should share one common behaviour so they stay consistent and are easier to maintain.

Today PagosDetWindow derives from QDialog. Its constructor passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint, sets the object name "frmPagosDet", sets the window title from detalle_.caption(), and sets the "helpTopic" property to 1042. Its Aceptar() calls detalle_.Aceptar() and then pull(). On Resultado::Cerrar it calls done(Accepted). Otherwise it moves focus to the widget for detalle_.foco(), but only if that widget is enabled. Sibling windows repeat similar work: PagCtaDetWindow carries a local kFlags constant and an acepta helper, FrmRet a local kFijo constant, and ListWindow its own inline flags and etiquetaConBorde helper. So I am moving all of these onto a shared DetailForm base. It takes the object name, presenta() sets the caption and help topic, and a trasAceptar helper takes the result and an optional focus widget.

Here, Aceptar() keeps calling detalle_.Aceptar() and pull() in the same order as before. It then passes widget(*campo) when foco() has a value, and nullptr when it does not. trasAceptar has to treat nullptr as "no focus change" and must still check isEnabled before setting focus, so that behaviour stays the same. Tests should check three things: Cerrar closes the dialog with Accepted; the other result leaves it open with focus on the enabled field; and the objectName, title and helpTopic match what they were before.